Killing the client by name can hit a process with the same executable name from another installation, such as a second copy in a different folder. The process listing should also report each process's full executable path, so callers can check which installation a match belongs to.

Today ExecutableName reads the exe link for a pid. When that works it keeps only the base name and throws the target path away. On EACCES or EPERM it falls back to the base name of argv[0]. On any other error it returns an empty name, and ListProcesses then skips the process. Callers comparing names cannot tell two same-named executables in different folders apart. The readlink result already holds the full path, so the cheapest fix is to keep it in the entry. I am turning the helper into ReadExecutable, which fills both exePath and exeName in the ProcessEntry.

For another user's process the link cannot be read, and argv[0] is not a trustworthy path, so exePath stays empty and only the name comes from argv[0]. Other errors still leave both fields empty, and the entry is still dropped. The matching code then has to treat an empty path as undecidable rather than foreign, and it needs a look. Tests should pin down that the path equals the canonical path of the started copy. They should cover an executable deleted while running, a folder with spaces and a suffix-like "(deleted)" name, and an empty path for the other user's process.